The simulation types (Param, Measure, ModelKind, Parameters, SteadyState, Measures, the info tables and the solver functions) sit in the lab namespace alongside the lab's session and UI code. That makes the model read as part of the lab. The model should have its own namespace so lab code and tests use it as a separate layer.

The lab window's header declares its per-parameter and per-measure arrays with lab::kParamCount and lab::kMeasureCount. Its parameter-row, edit and announcement helpers take lab::Param and lab::Measure. So the widget names the model's vocabulary as if it belonged to the lab. The cause is that the model and the lab session share one namespace. I move the model's types, tables and solver calls into a model namespace. Genuinely lab things stay in lab: LabSession, exercises, chart matches, kAskedMeasures, directionOf and toQString. A using-declaration or alias inside lab could keep old spellings working, but it would blur the split I want. So every use spells model:: directly.

In this header that means the signatures of addParameterRow, parameterEdited and announcedState, and the sizes of controls_, readouts_ and announced_. session_ stays a lab::LabSession. Elsewhere the exercise test, chart-match test and monkey checker change the same way. Other lab sources, probably including the support-device file, still need a look. The existing tests on steady states and measures should pass unchanged apart from names. A build that compiles with no lab:: model names left is the real check.